When a control form's branch is a single set-word with an operation, such as `[n: n + 1]` inside a loop or condition, the value is recomputed each time through the generic chain evaluator. It never uses the plan that records the set-word's slot and fast operation, which is what a normal walk of the same block uses. Hot loop bodies therefore miss the fast assignment path. These branches should be set the same way a walk sets them: through the set-word's planned entry once the branch has one, with that entry learned on the chain path. Results and errors must not change.

Today `assign_branch` does one of two things. If the branch holds a lone value, it stores it with `store_plain`. Otherwise it checks that the rest has an odd cell count and starts with an operand, then computes it with `block_chain` and stores that result. It never looks at the branch's `BlockPlan`. The walk, by contrast, decodes the set-word's `Entry` in `assign_planned`: the assign kind, self-operand and literal bits, and the `FastOp`. It reads the operands where they stand, runs `compute_fast`, and writes the slot directly. A branch like `[n: n + 1]` under a loop pays for the chain on every pass, even though the fast form is already known or could be.

I don't want to copy the decoding logic into `assign_branch`. Instead I'll split `assign_planned` into a core that takes the plan, the cells, the set-word's index, the block length and the entry. The core writes the computed value into an out parameter and returns the index after the expression, with 0 meaning nothing was done. `assign_planned` becomes a thin wrapper that pushes the value and advances `w->index`. Using 0 as the failure value is fine, because a successful assignment always ends past index 0. The core keeps `always_inline`, so the walk's hot path should not get slower. `assign_branch` then calls the same core with the branch's end as the length. Because of that, `ends_expression` and the `next > length` bound behave exactly as they do in a walk.

The planned route in `assign_branch` applies only when `kept_plan_of(branch.w2)` yields a plan and the entry at the set-word is good for `Role::assign`. The entry must also be fast, and its kind below `assign_chain`, so chain-kind entries still go through `block_chain`. A non-fast entry means a single operand, and the lone-value case already covers that before the plan is consulted. The fast form spans exactly four cells, so I require `at + 3 == end`. Anything longer is not that single expression and must not be half-applied. If the planned attempt declines, I return false so the branch is walked generically and the error or odd case is handled there. I don't fall back to `block_chain`, because the entry already describes this expression and the chain would compute the same thing more slowly.

For the planned route to help at all, the entry has to be learned. So when the chain path succeeds and the entry is not yet good for assign, I call `plan_assign(plan, cells, branch.w1, end, end, *entry)`. That records it, and the next pass takes the fast route. I need to check that `plan_assign`'s argument order and meaning match what the walk passes, especially the two end positions. `assign_branch` must also move below `assign_as_planned` in the file. A forward declaration stays where it was so that its earlier callers still compile.

Semantics must hold in some edge cases. For a local-kind entry whose `word.w1` is not `running.context`, the core declines, so the branch falls back to being walked. Operands that are unset, hold a function, or are uncomputed parens also decline. A following word that could now be an operator fails `ends_expression`. The lone-value path is unchanged in effect. I only fold the store into the return.

Tests should check that a looped `[n: n + 1]` gives the same final value on the first pass, before any plan exists, and on later passes, once the entry is learned. They should also check a self-assign and a literal right operand, and a local in a function body called recursively, where the context differs. An error case, such as adding to an unset word, must report the same error as before. A branch longer than four cells must still compute through the chain.